When a benchmark child process fails (it times out, crashes, exits nonzero, or prints no "shown" line), the caller only gets -1 and never learns what the child wrote. Failed runs should give back the child's output so the failure can be explained.

Right now timeToShown returns -1 as soon as the wait fails, the exit status is not normal, or the exit code is nonzero. It returns before reading stdout at all. The same happens when the output does not start with "shown " followed by a newline. In every one of these cases *rest is left as it was, so the caller has nothing to print. The child programs write their explanations to stdout, for example "the main window does not show the last order: it shows ...". That text is exactly what I want on a failure.

So I will record whether the process finished cleanly in a bool and read stdout no matter what. The success check, the missing-"shown" check and the missing-newline check then become one failure branch. That branch copies all of out into *rest, when rest is non-null, before returning -1. The success path stays the same, with rest set to the text after the first line.

I prefer this to logging inside the helper, because callers already take rest and can decide how to report it. After a timeout the process may still be running, so reading stdout then gives only partial output. That is acceptable.

A test should check two things. A child that exits 1 after printing a message must yield -1, with that message in rest. A normal "shown N" child must still give the tail after the first line.